The scheduler daemon sleeps towards its next alarm for a set number of seconds. If the process is stopped and continued, the host is suspended, or the virtual machine is paused, that sleep ends late by the wall clock, and alarms fire late. The sleep should end when the wall clock reaches the computed time, so the daemon wakes as soon as it runs again. It should still report whether a signal ended the sleep early.

Today the test covers comSleepAfter, which sleeps a length of time with pselect. It lets the caller's blocked SIGALRM in only during the sleep, runs the prelude once, and returns the seconds left, rounded up, when a signal cuts the sleep short. A relative sleep like that measures time the process lives through, not wall-clock time. A stop resumes with what was left, and a monotonic timer stands still during a suspend. I am moving the scheduler's sleepUntil to sleep until a wall-clock deadline, now->wall plus the piece. On Linux that is a CLOCK_REALTIME timerfd armed absolute and cancelled on clock set, waited on with ppoll so the mask is applied atomically, as pselect does. Where that timer is missing, the sleep falls back to elapsed pieces of at most a minute. The result is an outcome rather than a remainder: deadline, signal, or clock set.

The existing test should exercise comSleepUntil instead. With the alarm at 100 ms and a deadline 30 seconds out, it should return kComWokeSignal, run the prelude exactly once, and leave the caller's mask restored. I also want it to pin the deadline paths. A deadline one second ahead returns kComWokeDeadline, and comTime() afterwards is at least that deadline. That is why Now() reads clock_gettime rather than time(), which may lag the tick. A deadline already past returns kComWokeDeadline immediately.